The installed command users bind to a key is now a small separate program that hands over to a running copy without loading the GUI libraries. Yet the startup and Wayland tests still start only the main program, so this command's behaviour (starting the program when none runs, handing over when one does, carrying the startup id) goes untested. The test helper must be able to start a sandboxed copy through either file.

Today the test helper class copies tolvane, config.ini and main.ico into the sandbox folder. Both start() and runSecondStart() always set the program to executable(), so every test drives the main program directly. To exercise the small command, the helper has to copy tolvane-summon next to the program. It also has to be able to launch any file from that folder. I give start() and runSecondStart() a trailing command parameter that defaults to "tolvane", so existing callers keep their behaviour. Each start builds its path from m_dir plus the command name. I take a file name rather than a full path because the command expects the program beside it in the same folder, and the tests only ever pick between the two files there.

The startup test then runs its second-start case for both commands through data rows. When the small command starts with no copy running, it should become the program, which the test checks through /proc/<pid>/exe. When a copy is running, the test replaces the program file with a failing script, so a handover is proven to come from the small command alone. The Wayland launcher script gets named per command, so its two scripts do not overwrite each other.